The run monitor's top area, above the collapsible Watch panel, is forced to at least a hard-coded pixel height. When its fields need less room than that, the area carries dead space, and the window sizes it gives are tied to that number rather than to the content. The top area should take exactly the height its fields need, so the monitor lays out the same on every style and font.

Right now the constructor sets m_topHeight to the larger of kTopHeight (141) and top->sizeHint().height(). It then fixes the top widget to that height. The header also starts m_topHeight at 141. So the floor comes from a constant and not from the layout. A fixed floor is fragile, because sizeHint shifts with style and font while the constant stays put. The plan is to drop the floor, use sizeHint alone, and remove kTopHeight. The comment above the Watch panel constants then only needs to describe the panel. In the header, m_topHeight can start at 0, since the constructor sets it before anything reads it.

One risk is that without the floor, some widget in the grid could stretch and make the hint unstable. StaticText1 is a sunken QLabel spanning four columns. I'll give it a Fixed vertical size policy so the row it sits in keeps its natural height. The collapse and expand math uses m_topHeight plus the panel height, so it still needs a look to be sure it stays consistent. The existing PanelOpensCollapsedAndResizesTheWindow test should still pass. It compares the window height before and after collapse and checks the collapsed panel is 35, so it doesn't depend on the old constant.